Reading a collection from a stream checks each item's property names and values first. If everything passes that check but setting a value then fails, for example on a property an item class defines for itself, the collection is left half-filled or emptied. The collection should instead end up with the items it held before the read, as it does for every other bad item.

Today ReadCollection reads every item, and CheckPath validates each name and raw value against the item class. Only after that does it call Collection.Clear() and add and set the items. CheckPath can't judge a property that an item defines through DefineProperties, such as a note read as a string. So an Int8 there passes the check, and the failure shows up only in Resolve, when the collection is already cleared. The catch block just calls EndUpdate and rethrows, so the earlier items are lost. I can't validate defined properties ahead of time without running their readers. Instead I snapshot the collection before clearing it by writing it with TWriter into a memory stream. On failure I read that image back through a fresh TReader and skip its leading value marker with ReadValue. If the snapshot can't be written (EWriteError), I skip the restore. If the restore itself fails, I swallow that error, because the original failure is the one to report.

A test should add a bad "Note" with an Int8 value after the second item's caption and confirm the collection still matches its earlier state. The test's entry class needs a read-only Note defined property for that. The header comment on ReadCollection also needs a sentence covering the restore.